The main window source has drifted from the project's formatting style. Two include pairs are out of alphabetical order (QPushButton/QProgressBar and QStatusBar/QShortcut), and a few statements run past the line length the rest of the code keeps to: the runRefresh call in refresh() and the print shortcut assignment in buildShortcuts(). The file should come out of the formatter unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the include block has QPushButton ahead of QProgressBar and QStatusBar ahead of QShortcut, which breaks the sorted order the rest of the block follows. In refresh(), runRefresh gets its RefreshTargets, the working connection, a lambda that writes the duration into m_durationStatus, and a RefreshOptions built from refreshSessionCount() and the progress reporter, all packed into long lines. In buildShortcuts(), the Ctrl+P shortcut that calls m_recapPage->print() is on a single overlong line.

The fix is purely mechanical. I am leaving the calls as they are and not pulling the lambda out into a named local to make the line shorter. The sibling edits across the tests and benchmarks, such as the runRefresh calls with a lambda in the middle of the argument list and the split SQL string literal, show the formatter's own layout. Here that means breaking right after the opening parenthesis and putting the targets and connection, the lambda, and the options each on their own line. The print shortcut instead breaks after the equals sign. I follow whatever the formatter produces rather than shaping the lines by hand, so the next run leaves them alone.

Nothing else changes. The arguments, their order, the captures and the shortcut names stay the same, and the same connections are made. The other reformatted files already match this style. The checks that matter are that the file builds, that the formatter reports no differences for it, and that the existing refresh and shortcut tests pass unchanged.